Opening an encrypted grade database should keep working exactly as it does now, and the key derived from a password has to be the standard PBKDF2-HMAC-SHA1 key the encryption engine would produce. Otherwise files written on other machines stop opening. Today nothing checks that derivation directly, so a mistake would only show up as files that will not open, with no hint of the cause. The test suite should confirm the derivation against published reference vectors, including the awkward cases of long outputs and long passwords.

Right now `Database::applyKey` hands the passphrase straight to `sqlite3_key`, and the engine derives the key from it. I am moving that derivation into our own code, and `applyKey` will pass the derived raw key whenever the file has a salt. That lets the benchmark time the derivation apart from the rest of a reader process. The cost is that our derivation now has to match the engine's bit for bit. The existing test that opens files keyed by the engine covers this only indirectly: if it fails, it gives no clue whether the HMAC, the iteration or the block handling is wrong.

So I want a data-driven test in this database test file that calls the PBKDF2-HMAC-SHA1 function directly and compares its hex output with known answers. The RFC 6070 vectors pin the basics: one round, 4096 rounds, and a 25-byte output. A 25-byte output is longer than one 20-byte SHA-1 digest, so it exercises the block counter and the truncation of the last block.

RFC 6070 has no case for a password longer than the HMAC block, and such a password has to be hashed before it is used as the HMAC key. That step is easy to get wrong, so I am adding a 100-byte password with a known answer. The output length comes from the expected hex length divided by two, which keeps each row in one place. The benchmark and `database.cpp` also need the new header included.